When a session's title is generated and the service replies with something long or multi-line instead of a short title, that text is stored as the session's title as-is. The title should stay short and on one line, so the session list remains readable.

Today the blank-session test only covers a well-behaved service: the title request returns a short string, and the session takes it as its title. Nothing checks what happens when the title reply is a huge, multi-line blob. My reading is that the reply is used as the title without cleanup, so a newline or a million characters would end up in the session list. The fix is probably to clean up the reply where the title is applied. Line breaks should become spaces, so the test's "Revenue\nGrowth" becomes "Revenue Growth". The text should then be cut to a title-sized length with an ellipsis added.

I'll put this in a second Harness, "wordy", inside the existing test. It calls setTitleReply with a reply that has a newline and 1,000,000 'x' characters, and expects exactly "Revenue Growth…". That pins down three things: the newline is replaced, the cut happens before the run of x's, and a single '…' marks the cut. The cut length has to match where "Growth" ends. That probably means a word-boundary cut rather than a fixed character count, and I still need to check which one the title code uses. The comparison uses QTRY_COMPARE because the title arrives asynchronously.